Compiling the access plan into door reader files builds, for every door, an ordered map from card number to the wanted card. It also keeps a map of free slots and a hash set of every card it places. For plans with many cards and doors, this costs a lot of allocations per door. The compile result should stay exactly the same: which slots are kept, emptied, rewritten or filled, in the same slot order. It should just be cheaper to build and look up.

Today wantedByDoor fills a std::map<int, std::map<qint64, WantedCard>>. Each grant emplaces a node keyed by card number, with an end() hint because the plan iterates its cards by number. compileDoor then uses map find for lookups. It tracks duplicates in an unordered_set of every card seen, and keeps free rows in a std::map keyed by slot ID. Because the plan already yields cards in number order, each door's list can be a flat vector that is sorted for free. WantedCard takes the number as a field, and compileOne, compile's empty `none` and compileDoor all switch to the vector type. Lookup becomes a lower_bound on number plus an equality check. I prefer this to an unordered_map, which would still allocate per entry and lose the ordering that the new-card placement relies on.

Once wanted cards are positions in a vector, duplicate detection for them can be a per-index flag. The hash set then only needs to hold cards this door is not given. Free rows can be a vector of (slot ID, row) pairs, but it only stays in slot order if it is appended while walking slots in order. I need to check that emptySlot and the zero-card branch are only reached during that ordered walk. Tests should cover these cases: a wanted card appearing twice, so the first slot keeps it; an unplanned duplicate with and without prune; and new cards landing in the lowest free slots. Together they pin the results as unchanged.